A JPEG decode keeps reading until the file itself runs out, so a picture followed by a huge run of junk (for example a 20 GB file of zeros) gets read all the way through. A thumbnail or viewer decode then takes far longer than the picture needs. The reading should stop at a bound taken from the picture's declared size, with generous room for metadata segments and coded data. Past that bound the file counts as ended, and the picture decodes as the library does with a cut file.

Right now the image decoder service has its own libjpeg source manager over a read callback. Its FillInput pulls until a read returns 0, then warns with JWRN_JPEG_EOF and hands over a fake EOI. Nothing limits how many bytes it takes, and the thumbnail path goes through jpeg_stdio_src on a FILE*, which is unbounded too. Trailing junk after the picture, or a file with no end-of-image marker, gets read through to the end of the file. That is the cost I want to cap.

I'll move that source into the shared jpeg binding so that both callers use it. It takes a pull callback with a context, counts the bytes it has handed over in `taken`, and keeps a `limit`. Before the header is known the limit is kJpegSegmentBytes, 16 MiB, which leaves room for the EXIF preview, ICC, XMP and thumbnails. After jpeg_read_header, JpegLimitInput sets the limit to that amount plus width × height × components × kJpegBytesPerSample (8). Once the limit is reached the source behaves exactly as at the end of the file: it gives a warning and the fake EOI, so nothing breaks. Each pull is also clamped to the room left under the limit. Two error cases need handling. A pull that returns -1 becomes JERR_FILE_READ. Zero bytes on the very first read becomes JERR_INPUT_EMPTY, which matches what the stdio source does. The bytes the caller has already buffered (`have`) count toward `taken`.

Other changes follow from this. The thumbnail decoder moves from FILE* to a HANDLE read in fixed-size chunks. Its preview path, which used fmemopen, becomes an in-memory pull, and it must skip a zero-size preview. Tests should check four things: a JPEG followed by many zero bytes decodes without reading past the limit, a truncated file still decodes with the warning, an empty input fails, and a failed read fails the decode.